A UI module loaded by the engine has no way to receive input on the view. It can draw frames and hear lifecycle changes, but pointer moves, clicks, wheel, key presses and typed characters never reach it, so nothing it shows can be interactive. The module needs to register a receiver for that input, and to replace it or clear it later, through the engine API.

Today AttachView only stores the view pointer inline in the header, and the engine holds module callbacks just for the frame drawer and the lifecycle listener. I want a third held callback for input, set the same way as the lifecycle listener: own it with OwnCallback and store null when the handle function is null, so setting an empty listener clears it. AttachView moves out of line because it now has to install an input handler on the view. The view probably invokes that handler from its window procedure, and I post each event through the task runner rather than calling the module directly, so the module gets input from the loop like everything else. The posted task copies input_listener_ before calling it, so a listener replaced meanwhile stays alive for that call.

Teardown matters. The destructor must reset input_listener_ and clear the view's handler before runner_ goes, so no window message posts into a dying runner. A null view must be tolerated. The API struct gets a new appended member, and the module side's required size has to cover it. A test should check that events arrive through the runner, that an empty listener stops delivery, and that destruction leaves no handler on the view.